The .npy reader and writer, along with the rest of the image-file code, belong to the imagefiles part of the project but still sit in the `quorvel::sim` namespace. The frame types they use (`World`, `PixelLayout`, `HostError`) already belong to `frames`. Because of this, the namespaces no longer tell a reader which library owns what, and callers outside the simulator have to go through `sim` to load or save a frame. Move the image-file code into its own namespace, `quorvel::imagefiles`, so callers write `imagefiles::ReadNpy` and `imagefiles::WriteNpy`. File handling and error messages must stay exactly as they are.

Today this file opens `namespace quorvel::sim` and uses `World`, `PixelLayout`, `BytesPerPixel` and `HostError` without qualification. That only works because the code sits inside `sim`, where those names used to be reachable. Its header declares `FrameCheck`, both `ReadNpy` overloads, `WriteNpy` and `NpyChannelType` in the same namespace. The headers it includes come from `frames/` and `imagefiles/`, so the `sim` namespace is a leftover rather than a reflection of where the code lives. The sibling picture code in `imagefiles/pictures` has the same mismatch under `quorvel::sim::pictures`.

My plan is to reopen this file, its header and the pictures sources under `quorvel::imagefiles` (and `quorvel::imagefiles::pictures`). Every frame type then gets an explicit `frames::` qualifier. I could avoid most of the edits with a `using namespace frames;` or a handful of using-declarations at the top. I'd rather not: that would put the blurred ownership back into the code, and in a header it would leak into every includer. Writing `frames::World` and `frames::HostError` at each use is noisier, but it reads correctly and keeps the header self-contained.

The logic itself must not move at all. The magic check, the version 1 versus 2/3 header-length decoding, the `kMaxNpyHeader` and `kMaxNpySide` limits, the shape and dtype checks, and the `premiere` choice between `BGRA8` and `ARGB8` all stay as they are. The same goes for the trailing-data check, the `PF_MAX_CHAN16` scan of 16-bit data, and the 64-byte padding and stdio error path in `WriteNpy`. The only textual change in the bodies is the qualification, plus re-indenting the continuation lines of two multi-line `throw` expressions so they still line up. The anonymous-namespace `Descr` helper gets `frames::` on its parameter and cases but otherwise stays the same.

There are a few edge cases to watch. `NpyChannelType` calls `BytesPerPixel(layout)` unqualified. That probably still resolves by argument-dependent lookup, since `layout` is a `frames::PixelLayout`, but I may qualify it for consistency with `WriteNpy`. `ChannelType` comes from `imagefiles/ImageFormat.h`, and I need to check that it now lives in `imagefiles` so the unqualified use here still resolves. `PF_MAX_CHAN16` comes from the SDK headers and does not depend on the namespace. The `FrameCheck` callback type changes its parameter to `frames::PixelLayout`, so any lambda passed as `before_allocating` must use that type or `auto`.

Callers elsewhere have to follow. Anything that wrote `sim::ReadNpy`, `sim::WriteNpy` or `sim::pictures::...` needs updating. The benchmark, for instance, moves to `frames::PixelLayout`, `frames::World`, `frames::IsPremiereLayout`, `frames::SetAngle` and `modulefiles::LoadedModule`, while `sim::Host` and `sim::ParamSet` stay in `sim`. I'll let the compiler find the rest rather than keep a `sim` alias around. An alias would let stale spellings survive and hide exactly the confusion I'm removing.

Since nothing behavioural changes, the existing .npy tests are the right guard, and they should pass unchanged apart from their namespace spelling. They should cover four things:
- a write/read round trip for each of the four layouts;
- uint8 data landing as `BGRA8` with `premiere` set and as `ARGB8` without it;
- rejection of Fortran order, bad shapes, unsupported dtypes, truncated or over-long data, and 16-bit values above the host maximum, each with the same `HostError` message text as before;
- `NpyChannelType` still mapping each layout to its channel type.

A build of every target that includes these headers is the real check that no caller was missed.